Nothing checks today what happens when `set_server_url` is given a URL it cannot use. Each rejection should give the page a clear error. An empty or blank URL, a non-http(s) scheme such as ftp, and an http server that answers 404 on both /healthz and /api/v1/config each need one. A rejected call must also leave the stored settings as they were, with no server URL saved. This matters because a typo or a wrong host must never silently overwrite the user's configured server or leave a half-written setting behind.

The commands tests already drive the main window through `call_in_order` with a `PageServer` collecting the page's answers. They also use `testing::HttpResponder` for servers with scripted responses. I want one test that makes three failing `set_server_url` calls in a row and then a `get_settings` call. It checks the exact error strings: "error: server URL is empty", "error: unsupported scheme \"ftp\" — use http(s)", and the not-a-server message that quotes both probe statuses. It then checks that `serverUrl` in the returned settings is null. A bare 404 responder is enough to stand in for something that is not an Orvix server, and it needs no real backend.

The answer from `get_settings` alone is not enough, because the in-memory state could differ from what was written to disk. So I also read `settings.json` from the shell's data folder with `base::read_file`, which needs the `base/file_io.hpp` include. I expect exactly "{}": only the store's own write at shutdown, with nothing set. Using `value_or("missing")` makes an absent file fail visibly instead of throwing. The blank URL is given as two spaces, so the test also pins that whitespace-only input counts as empty rather than as a malformed URL.

The shell test fixture now seems to be shared, probably through a common header that other test files include. If `Shell`, `local_window` and `call_in_order` are reachable from this file's namespace through that header, the local using-declarations for them become redundant. I drop them, but I still need to confirm that those names resolve without them. I assert the size of the results before indexing them, so that a missing answer reports the whole array instead of crashing.